The command-line sources no longer match the project's formatter configuration. In the import command, some long message strings and calls run past the column limit, while one condition is wrapped even though it would fit on one line. Other CLI sources and tests have the same kind of drift. As a result, running the formatter produces unrelated churn in any change that touches these files, and reviewers have to sort real edits from whitespace. The code should be brought into line with the formatter output, with no change to behaviour, exit codes or message text.

The import command's logic is fine; the problem is only layout. Several lines were formatted by hand. The trailing comments on `kExitRefused` and `kExitIo` are padded with extra spaces so they line up further right than the formatter puts them. The note about skipped directories in `expand_sources` and the note about a data set that names no nuclide in `import_source` are both single lines that run past the column limit. So does the `fail = {kExitRefused, ...}` assignment in `check_root`, and the "crowded" `fprintf` in `run_import` is broken in a way the formatter would not choose. In `remove_stale_work` the opposite happens: the guard that skips entries which are not stale work directories is split over two lines, although it fits on one. The `add_subcommand("import", ...)` call is also broken in a way the formatter would not choose.

I can think of three ways to deal with this. I could hand-edit only the lines that bother me, change the formatter configuration to accept the existing style, or run the formatter and accept what it produces. Hand edits would drift again the next time someone formats the file. Loosening the configuration would hide the inconsistency without removing it. Wrapping regions in formatting-off markers would just move the problem around. Running the tool over the affected files gives a result anyone can reproduce, and later changes to these files then show only real edits. So I run the formatter across the CLI sources and the related tests together rather than only this one file. The same drift appears in the select and table commands, in the test data builder and in the shell window test. There it shows up as unsorted includes, `if`/`else` bodies on the same line, and packed initializer lists.

The main thing to watch is that no string changes. Every wrapped message keeps its pieces joined by the same `+` operators or by adjacent literals, so the text printed to stderr and the notes collected in `out.notes` and `notes` stay byte-for-byte the same. Rewrapping also must not change the argument order in the `fprintf` calls. Because the format string and `kPrefix`, `crowded` and `kCatalogElements` keep their positions, it does not. In the shell window test, a byte literal is split into `"\x7f"` and `"ELF..."`. That split has to stay, because it stops the hex escape from absorbing the following letters, and the formatter keeps the two literals separate. The `remove_stale_work` condition keeps the same operands in the same short-circuit order, including the `is_directory` and `is_symlink` checks that share `dir_ec`.

Nothing else needs to change to go with this. There are no new names, no new options, and no edits to the exit constants' values: `kExitRefused` stays 1, `kExitIo` stays 2 and `kExitInterrupted` stays 130. Sorting the includes in the table command moves `table_args.hpp` after the `table/` headers. That only matters if some header depends on include order, which I should still check by building. The removed blank line in the select command is also cosmetic.

For testing, the existing suites are the check. Tests that assert on messages, such as the import notes and the bad-input cases in the shell window test, should pass untouched, because the text is the same. I also want to run the formatter in check mode over the touched files afterwards and confirm it reports nothing, so the tree stays stable under the tool. A plain rebuild confirms that the include reordering and rewrapping compile cleanly.

Since this is whitespace only, I keep it apart from any functional work, so that anyone tracing file history can tell this change is mechanical.